Several benchmark and test files each carry their own copy of the same small helpers: Min and Max statistics for repeated benchmark runs, and a text-repeating function in the tests. The repeated benchmarks in the preview benchmark file should report their summary through one shared setup used across files, so the reported statistics stay consistent and nobody has to keep parallel copies in sync.

Right now this file defines its own Min and Max over a std::vector<double> in the anonymous namespace. BM_PreviewRefreshAtStart and BM_PreviewRefreshInTheMiddle each chain Repetitions(7), ComputeStatistics("min", Min), ComputeStatistics("max", Max) and ReportAggregatesOnly(true). The output-form benchmarks repeat the same pattern, and this copying is the whole problem: the reporting policy is scattered. I'll include the shared RunStatistics.h header and apply ReportMinMedianMax to both benchmarks through Apply. That is the benchmark library's hook for reusable configuration, and a free function can be passed straight to it. Defining a helper macro or a common base would be clumsier.

I keep Unit(kMillisecond) and Repetitions(7) here, because they are specific to these benchmarks. Only the statistics and aggregate reporting go into the shared function. The helper's name says min, median and max, so it probably also reports a median, and whether it keeps aggregates-only output still needs a look. The per-file Min and Max go away. The <algorithm> and <vector> includes may then be unused apart from the generators, so they need checking. To verify, run both benchmarks and confirm that the aggregate rows still appear for the seven repetitions.